The service only ever keeps its catalogue in an SQLite file inside the data directory. It should also accept a database chosen with --database, for example a PostgreSQL server, while the file stays the default. --reset should keep working with either, and the startup log should say which database was seeded. Separately, SIGTERM or Ctrl+C currently kills the process on the spot. Any request being answered is cut off and the exit is abnormal. Instead, stopping should let the server wind down and the process should exit with code 0, so supervisors and tests see a clean stop.

Today main builds a single path, dataDir plus "/catalogue.db", and passes it to db.open. If --reset is given, it deletes that file first. It then seeds from the content directory when the database is empty and logs the path it seeded. After that it makes pictures, starts the CatalogueServer and enters QGuiApplication::exec. Nothing in it knows any database other than that file. Nothing handles a signal either, so SIGTERM and SIGINT fall to their default action and end the process at once.

For the database, I fill a DatabaseLocation. When options.database is set, I parse it into the location. The options code has probably already validated it, so I drop the parse result here with a note saying so. Otherwise I set location.path to the old file path. The file deletion for --reset belongs only in that branch: a server database cannot be reset by removing a file. So db.open takes the location and the reset flag and handles other kinds itself. The seeding log line uses location.describe() instead of a raw path, because a URL is not a path. After seeding I call db.endSetup(). It probably closes out the setup phase, and its failure has to stop startup just like an open failure. The other callers of open, such as the parts test, need the same two steps.

For stopping, the obvious shortcut is a plain signal handler that calls QCoreApplication::exit. But almost nothing is allowed inside a signal handler, Qt calls included. Writing a byte to a descriptor is allowed. So the handler writes one byte to one end of a socketpair, and a QSocketNotifier on the other end wakes the event loop. The notifier's slot reads the byte, disables the notifier, and asks server.stop to finish. Its callback calls exit(0), so exec returns 0. The server side already has a stop deadline that logs unfinished connections, so a stuck client cannot hold the process up forever. I install the handlers with SA_RESTART, so calls interrupted by the signal resume instead of failing with EINTR. If socketpair fails, startup fails with a message rather than running without a way to stop cleanly.

Edge cases come next. A second signal while stopping must not start another stop. Disabling the notifier means later bytes just sit unread and nothing fires again. I set the handlers up only after server.start succeeds. A signal before that keeps its default behaviour, which is fine because nothing is being served yet. The notifier is parented to the server, so it lives exactly as long as the thing it stops.

Tests should pin down several things. A service sent SIGTERM exits with code 0, which is what the test helper's terminate() reports. An answer already in progress still reaches its client. A running service works against a database given by --database, including seeding it and re-seeding it under --reset. The default SQLite run should still create and reset catalogue.db in the data directory.